When the plug-in joins two objects in the host's main window, the host shows nothing about what the join did. Users want the join summarised in the status bar and outlined in the view, with a warning where one applies. They also want to run a seam join straight from the Edit menu.

Today the MainWindow constructor shows the open-failure warning, connects the plug-in's idle signal, adds the plug-in tool and refreshes the object list. Nothing watches the document for a join result, and the Edit menu has no join entry. I will create a presenter that owns a status-bar label and listens to the document's sceneChanged. It spots each new object, recognises whether it is a join, and then reports the vertex and face counts and sets the view's outline. The window keeps the presenter in a member so tests can reach it through an accessor. The Edit-menu command receives the same presenter, so both routes report the same way.

The presenter must be built before addPluginTool and refreshList. That way its list of known objects holds only what the document already contains, and existing objects are not reported as new. The plug-in may be null, so the presenter falls back to a default accuracy. A deleted result has to clear the report. Tests should join as the plug-in would and check the label text and the outline, then check that both are cleared once the result leaves the scene.